Scanned PDFs are written at a JPEG quality that cannot be chosen for the run. Scan-to-PDF should follow the user's quality setting, read once when the run starts, like the other image operations, so the size and quality of scanned pages can be controlled.

Right now scanToPDF builds its PdfPages writer from the target path alone, so page encoding quality is decided inside the writer and the caller has no say. The rest of the engine is moving to an EngineSettings value that the caller reads once when the run starts and passes down. process, runOne, processOne, renderImage and combined already take it, and writePDF now receives settings.jpegQuality. Scanning should do the same. That way a run stays consistent even if the preference changes midway.

I add a trailing EngineSettings parameter to scanToPDF, defaulting to {} in the header so existing callers still compile. I pass settings.jpegQuality into the PdfPages constructor, which probably needs a matching overload, and I need to check that. The header comment should say the pages are JPEG at that quality. Callers that start a scan must pass the settings they read. A test should pin down that a lower quality yields a smaller scanned PDF than a higher one from the same image.